Writing into a large, freshly allocated buffer pays for first-touch page faults while the real work runs. We want a way to tell the system ahead of time that a range of memory is about to be written. That hint must never change what the buffer already holds. It must accept any start address and any size, including zero.

I am adding a small helper in a new core header, FreshPages.h, called Orbitane::mapPagesForWriting(pointer, bytes). The natural form is a page-granular hint to the OS. That means rounding the range out to whole pages, because callers hand in arbitrary pointers, not page-aligned ones. The risk is that some page hints drop or zero what is there, and a careless rounding could also reach neighbouring bytes. So the helper must only pre-map or prefault and must leave contents alone. If the platform has no such hint, it should quietly do nothing. A zero-byte request has to return without touching anything, and a request smaller than a page must still work.

The test should pin exactly that. It fills a buffer a bit over five 4096-byte pages with a known pattern. Then it calls the helper from offsets 0, 1 and 4095 with sizes of zero, ten, and the rest of the buffer, and checks that every byte still holds its pattern. I place the test after the closing brace of the existing namespace, next to the other core tests.